The preset menu crashes if the host deletes the plugin while that menu is open. Picking a preset or "SAVE PRESET..." after the processor and its preset manager are gone calls into freed memory, because the menu's result arrives later through the message queue. A late choice should simply do nothing once the manager no longer exists, and a preset chosen while the plugin is still alive should keep working.

Today PresetsMenuManager hands raw `this` captures to juce::PopupMenu: the "SAVE PRESET..." item's action calls savePresetAs(), and the showMenuAsync completion calls onPresetChosen(result). Both run from the message queue after the menu closes, possibly after the host has destroyed the processor and this manager with it. The editor controller no longer calls dismissAllActiveMenus in its destructor, which used to close every open menu, so such a late call becomes a real use of a dead object. I make the manager weak-referenceable in its header, capture a juce::WeakReference instead of `this`, and return early when it has become null. The editor controller is changing the same way for its own menus.

The file chooser in savePresetAs can keep its `this` capture. The manager owns fileChooser, and deleting the chooser drops its completion, so it cannot fire after the manager is gone. A short comment will say this. A test should open the preset menu, delete the manager, then deliver a result or trigger the save action and expect no call and no crash. A choice made while the manager still exists must still reach onPresetChosen.